The editor control has no find or replace through its message interface. Hosts can set the top line and left column, copy, and redo, but they cannot search the text or open a replace dialog. I want both reachable by message, the same way as the other editor operations.

TCustomTessary::Perform is a switch over TEM_* messages. The codes 0x0C0B and 0x0C0C sit unused between TEM_LEFTCOLUMN and TEM_COPYSELECTION, so those are where the search messages go. Commands() already shows the pattern for bulky features: a helper class is created on first use and kept in a shared_ptr, so the header only needs a forward declaration. I am adding a Search() accessor and a search_ member in the same way, rather than putting find/replace logic inside Perform or the core class. search_ goes after commands_, and that placement needs checking against the existing comment about destruction order relative to the store.

TEM_SEARCH gets its flags from wParam and a const char* from lParam, converted with Ptr<const char>. It returns the match start, or -1 when nothing matches. TEM_REPLACEDIALOG passes the flags through and returns 1. Tests should cover a hit, a miss returning -1, and lazy creation on the first message. The TessarySearch.cpp definitions still need writing.